The check that every entry point refuses a bad file is no longer reliable: document objects no longer decode their file when they are built, so the static, animated, PDF and video cases can report "refused" without reading anything. The check must really try to open each document, so that a decoder that accepts broken input is caught.

Today `refusalFault` builds an `ImageStatic`, `ImageAnimated`, `Pdf` or `Video` from the path. It then inspects `size()`, `currentImage()` or `createPixmap()` right away, on the assumption that the constructor has already decoded the file. Document construction is now meant to be lazy, with the work done in `load()`. Under that model a freshly built object always looks empty, and the check passes without testing anything. So each of these four cases has to call `document.load()` before inspecting the object.

For `Pdf` and `Video`, `size()` is probably not the right signal any more. The useful question is whether loading produced a page or a frame, so I test whether `currentImage()` returns something. I expect it to be an empty pointer on failure, and that still needs a look in those classes. The static and animated cases keep their existing emptiness tests, and the `ImageCreator` and `MediaFileInfo` cases stay as they are. A test should feed invalid files through each entry point and expect an empty fault string only after a real load attempt.